The benchmark times the write workload only once, right after the heap has been handed back to the system. Every page of the new objects is then touched for the first time, so the figure reflects a process's very first transaction and says nothing about a server that has already run transactions. The report also undercounts memory, because the chunks the caches map for their dictionaries are not part of the heap figure. I want the write timed a second time into fresh tables with a warm heap. I want that result reported next to the others, and I want the heap figure to include the caches' dictionary memory.

Right now the workload list has five entries, Write, BulkRead, CacheHits, LockUpdate and Refresh, with ids W1 to W5. KelBenchRun times each one once. The first write runs on a freshly trimmed heap, so page faults for the new objects dominate it. The dictionaries now take their nodes and entries from a block pool. That makes a second pass into fresh tables meaningful: the pool and heap keep what the first write left, and the second pass measures a steady server. So I am adding a WriteWarm workload right after Write, with the id "W1w" and the title "write, warm". It calls Prepare again and then times a second Write. I am not adding a separate command-line mode, because keeping it inside the count-sized arrays means the CSV, the table and KelBenchKeepBest pick it up with no special cases.

Because KelBenchWorkload::count grows from five to six, every array sized by count grows with it. That includes the seconds, the cpuSeconds and the objects arrays. The WriteWarm slot is expected to handle the same n objects as Write, and Expect checks that.

In this test file the report test hard-codes lines[6] and lines[11], which assumed five rows per size and contender block. I will write those indices as 1 + count and 1 + 2 * count, so the test states which row it means and survives the next time a workload is added. The size check on lines already uses 3 * count. In RepeatedRunsKeepTheBestOfEachWorkload the arrays become six long. I am giving the new last slot equal values in both runs (6 and 6, 1 and 1), so the elementwise minimum stays obvious and the existing expectations for the first five positions are unchanged.

On the measurement side, KelBenchHeapInUse has to add KelTomBlockPool::MappedBytes() to uordblks and hblkhd. Otherwise memory moved into the pool would look like a drop in heap growth. The run test in the other file should pin down the new objects layout, which puts 400 for the warm write right after the first write's 400.